The rolling creature that follows the player, fetches held objects, carries them and returns home is missing its load routine at 0x80037EF0. Until it exists, loading this creature from a level record does not work. Its decision routine is also one long switch over all modes inside a retry loop, which makes each behaviour hard to read and check. Its positional sounds go through a private wrapper around the game's sound call that duplicates shared code. Wanted: the load routine in place, each mode's rule readable on its own, and sounds played the common way, with behaviour unchanged.

Right now func_800387E8 gathers the creature and player positions, the home, three horizontal distances, whether the player holds something and what it holds. It then runs up to kDecidePasses passes of a switch on R::kMode. Follow, fetch, carry and return are written inline with a local set_mode lambda, and an `again` flag restarts the switch after a mode change. After the loop it applies the leash through func_80038468. It then works out the heading from the angle to the player, blended towards the angle of the velocity by speed, and writes velocity and heading. Sounds go through a file-local `positional`, which calls func_8009067C with the creature's world and the words read from the far, near and third addresses.

The load entry at 0x80037EF0 is not implemented. From its behaviour it marks the home marker id as -1, so no home is known until the record's properties name one. It then jumps into the common model-object load func_800875E8. Because it is a jump, a0 to a2 must reach func_800875E8 untouched. I call it with no explicit arguments so the registers pass through as they came. I need to check that `call` without an argument list leaves a0–a2 alone.

For the decision, I gather everything a mode rule reads into one plain struct, built once before the loop, together with the two scratch slots at 0x18 and 0x24 of the 0x40 stack frame. Each mode becomes a function that returns true when it changed the mode and the switch should run again. This keeps the existing pass loop and the stray check at its top exactly as they are. I also considered re-reading positions on each pass, but the current code reads them once, and I keep that. The heading step becomes its own function taking the leashed velocity. The other option in the code, keeping the lambda and splitting only some cases, would leave the big function as tangled as before.

Some details must survive the split. In fetch, reaching the target after the hold time plays the pick-up sound and switches to carry, but it does not restart. It still computes the orbit velocity through func_80038630 on the same pass, so that rule returns false there. In carry, beyond kCarryFar the velocity stays zero. In return, a creature away from home that is due an interaction only stamps kModeTime and calls func_80081B10, leaving v zero. The follow rule compares `held` against the body target read fresh from memory, not cached, and fetch also reads the target fresh.

The private `positional` goes away in favour of the shared object_sound, as the other creature and minigame files are doing with their own copies. The sound ids are int32 here, so I cast them, including the random call id in the update. I still need to confirm that object_sound takes the far and near words by address and reads them, the way `positional` did, with the loop argument in the same place. The transform header is needed alongside; what uses it here I still have to confirm.

A test should pin down the following. Load writes -1 to kHomeMarkerId and hands a0–a2 to func_800875E8 unchanged. Each mode yields the same mode changes, sounds and velocity for fixed positions as before, including fetch switching to carry while still orbiting on that pass. The heading blend gives zero below kBlendFrom and kBlendFull above kBlendAbove. Every sound reaches func_8009067C with the same seven arguments as before.